Converting text from UTF-8 to UTF-8 still runs every byte through the full code-page conversion stream, even when the text is already well formed and nothing can change. That is needless work on a common path. Well-formed input should come back faster, while every input, malformed or not, still gets exactly the same result as the stream produces today.

Today convert_code_page always goes through the conversion stream, even when the source and target are both UTF-8. For well-formed text the stream should give back the same bytes, so I can skip it if I first check that the text is well-formed UTF-8. Anything that fails the check still goes to the stream. I would rather not copy the stream's repair rules for bad input. Those rules are where the two could drift apart, and keeping them in one place avoids that. The check has to be strict. It must reject overlong forms like C0 AF, encoded surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, sequences cut short at the end, and stray bytes like FF. It must also cover what the stream does with a leading BOM and with an embedded zero byte, which I still need to look at. A start position of 0 always takes the stream and reads everything, which gives me a reference to compare against.

The test should compare the default call, convert_code_page(text), with the forced-stream call using "UTF-8", "UTF-8" and start position 0. It should run this over hand-picked edge cases, including the largest valid sequence of each length. It should also run over two thousand short random strings. Half of those strings should be built from E4, B8 and continuation bytes, so that both well-formed and nearly well-formed multibyte sequences come up often.